When a decision press fails, the blank often cannot tell how far the turn got. Today it guesses from CreditOk. A bad number in an edit, a failed credit check and a fault after the credit check should each leave the blank in the right place. The focus should go back to the investment only when the credit check refused or failed.

A refused press should also put the decisions back to the account as the opening leaves it, after the design offer, not as it stood before. Each failed press should still show its error to the player.

Right now FormShow copies Form21->Current() into atOpening_ before FormActivate runs OpenTurn. OpenTurn clears GameOver, tests for bankruptcy and then offers a new design through CreateCPU, which may change the account. So the snapshot a refused press restores is older than the blank the player actually sees. PlayTurn, for its part, lets run-time errors escape. A credit-check failure puts the decisions back and rethrows. A fault later restores the whole state and rethrows. A StoreDecisions failure, such as a typed number StrToFloat cannot read, is not caught at all. The blank wraps the call in one catch and guesses the stage from CreditOk == 0. That value can just as well be left over from earlier, so the focus may jump to Edit8 after a store error, or stay put when it should not.

I want OpenTurn to return the account itself once the opening has run: std::optional<FirmAccount>, empty when the firm is bankrupt. The blank keeps that value and drops the copy taken in FormShow. PlayTurn should report which stage ended the press instead of throwing. It returns a TurnOutcome holding a TurnResult (Passed, NotStored, Refused, Undone) plus the caught exception_ptr. Catching inside the model and naming the stage keeps the decision out of the UI. The blank still rethrows the error so the usual error box appears, but only after it sets the focus for Refused.

There are edge cases. If OpenTurn itself throws, for example inside CreateCPU, atOpening_ must not hold the previous opening's account. So I reset it before the call and fall back to Form21->Current() at the press. That is fine because a press that does not pass leaves the decisions as it found them. NotStored and Undone keep the blank open without moving the focus. While I am in FormActivate, I also want to replace the three separate Mp2State comparisons with one LayOut call. LayOut would take the Real48 state and treat any value above 0 as the two-column layout.

The test fixture's Turn helper has to rethrow turn.error so existing error expectations hold, and Open becomes has_value(). Tests should pin down a few things. A refused press restores the post-design account. An unreadable edit gives NotStored and changes nothing. A fault after the credit check gives Undone with the state as it was before the press. A credit-check failure gives Refused with the error set.